The benchmark harness has only two ways to start a session: with the demo scenario, or with the demo's scenario emptied of units and missions. Both open a document. There is no way to measure the application as the player first sees it, at the start menu with nothing loaded. We need such a session, with the view still sized to 1920 x 1080 so its results compare with the other sessions.

Today the session constructor picks a scenario file from the Mission value: "empty.asc" for kEmpty, "demo.asc" otherwise. It then runs one chained condition. That chain calls InitInstance, takes the active view, writes the empty scenario if needed, opens the document from m_strDataDir, sizes the view, and goes on with the rest of the chain. If any step fails, it falls through to a failure path. The start-menu case has to stop after InitInstance, GetActiveView and SizeView. Folding it into the existing chain would mean threading a third condition through the scenario write and the document open, which is hard to read. A separate early branch that sets m_bReady or prints "the game did not start" to stderr, then returns, is cleaner.

The scenario variable still gets computed before the early return, but it goes unused, which is harmless. The benchmark's command-line or registration code probably needs a way to choose the new mission, and that still needs a look. A test should check three things: the start-menu session becomes ready, its view is 1920 x 1080, and no document is opened.